The NTV2 grid window looks up every caption, file filter and notice by bare number: `_ASPRACHE(2)` through `_ASPRACHE(14)`. A reader can't tell which text a call shows, or whether a message such as "conversion failed" is the same text in both places it is used, without checking the language tables. Some of these texts appear in more than one place, so a renumbering or mix-up is easy to miss. The window should refer to each of its texts by a meaningful name. What it shows and how it behaves must stay exactly as it is now. Other windows are getting the same cleanup.

Right now `DLGNTV2` gets all its user-facing text through `_ASPRACHE` with literal integers. `BUTDATEIWAEHL` uses 2 for the open-dialog caption and 3, 4, 14 and 5 for the filter descriptions. It uses 6 when the protocol log is picked, 10 and 7 for files it can't read, 9 for the convert question, 8 for a failed conversion and 12 for a successful one. Text 13 ("in use") appears there and again in `UEBERNEHMEN`. `BUTVERZWAEHL` uses 11 for the folder dialog caption. None of these numbers says what it means.

The fix is to name each index once, at the top of the file's anonymous namespace, next to `kRow` and `kCrLf`, with a short comment saying these are the window's texts. Each name describes its role: the choose caption, the four filter kinds, protocol-not-NTV2, not-NTV2, conversion failed, convert question, unreadable, folder caption, converted, and in use. Every call then uses the name instead of the number. The other dialogs are being changed the same way, the GPS and window-output dialogs with file-local `constexpr int` constants, so doing the same here keeps things consistent. I'll keep them local rather than putting them in a shared header. Only this window uses these indices, and the GPS and window-output dialogs also keep theirs local.

The main risk is mapping a number to the wrong name, which would silently change what the user sees. A few places need care. Text 8 appears twice, once for the "grid would convert onto itself" case and once for a real conversion failure, and both must use the same constant. Text 13 is used in two different methods. The filter list is easy to get wrong because its order is not numeric: the descriptions go 3, 4, 14, 5, matching the patterns "*.gsb", "*.gsa", "*.gsb;*.gsa" and "*.*". So 14 has to be the combined GSB/GSA filter and 5 the all-files one. The constant list is also ordered by value, which puts the combined filter last even though it is third in the dialog. That looks odd but is correct. The `filter` index chosen from the extension (1, 2 or 3) is a separate thing and stays as it is.

I won't touch the rest of the behaviour. `fillIn` stays as it is, as do the `CONVUTF82ANSI(GETFILEALONE(...))` arguments and the flow through `dropped` and `textGrid`. Splitting the long `SETFILTER` call across lines is just formatting.

Nothing else has to change for this window. The language tables keep their current numbering. I should still check that no other code reaches into this window's texts by number and would need the same names.

A test should check that the window still shows the same strings. Picking the protocol log should give the protocol notice. Declining the convert question should drop the file. A ".gsb" text grid should give the conversion-failed notice. A successful pick should show the in-use notice with the file name. The open dialog's filter descriptions should line up with their patterns in the current order. It is also worth checking that every constant equals the number it replaces.